Macro expansion can still use huge amounts of time and memory once the configured output or expansion budget is used up. Text expansion and replacement building keep going long after the limits are exceeded. They should stop promptly once a budget is spent, so exponential macros under fuzzing stay bounded.

Right now expandText only bails out early when the text needs no work. Even after the budget is exhausted, it still sets up a fresh InputLevel and rescans. buildReplacement also appends every reference's expansion into result and never checks the limits, so one replacement can grow far past maxOutput_ before anything looks at it. I want both paths to consult overLimits. In expandText, an empty string works as the probe because only the global budget matters there, and the text comes back unchanged. In buildReplacement I check at the top of each reference iteration against the partial result, so a runaway body stops growing. The loop breaks, and the pending text before the next reference is never appended. That is an acceptable truncation once the limits are exceeded.

overLimits itself probably has to change to account for the bytes passed in. The new scannedBytes_ counter likely needs updating where scanning happens; that still needs a look. With the limits checked earlier, the fuzzer's budget can drop to 4 MiB and 20000 expansions. A test should feed a doubling macro chain and confirm it finishes quickly, with output bounded near the limit.